Two tests each build their own copy of the same table of host-database failures: a missing file, a file that is not a database, and a database locked past the busy timeout. Both should draw on one shared definition, so the failure cases and their expected texts stay in step.

Today the HostDatabaseFaultTest case and the SystemLogTest host-setting case each declare an identical anonymous struct with name, file, locked and reason. Each writes a 4096-byte file of 'x' as garbage.db and lists the three cases. The reasons are the "Host database '<path>'" prefix, "file is not a database" and "database is locked". If someone adds a failure mode or a message changes, one copy will likely drift from the other.

I'll move the struct and a function that returns the cases into the test header that already holds DatabaseLock, since the lock case depends on it. That header gains fstream, string and vector. The function takes the directory and the live file because the third case points at the real database, not a made-up one. Returning a vector keeps the range-for loops and SCOPED_TRACE(c.name) unchanged. The garbage file is still written when the list is built, before the loop runs. Neither test's checks change, so each test still walks the same three cases.